nimbic-deploy's lock handling gets three cases wrong. A rollback waits the full 30 seconds for another setup's lock, like install and uninstall. But rollback only finishes a run, and that run may still hold the lock itself, so it should never wait. Commit should behave the same way. A setup mutex name that a standard user created first and still holds makes real setups wait or refuse, though it stands for no setup. A plug-in loaded as a module must be renamed aside for deletion at restart, and the report must still name its path and the program holding it.

Today the lock test puts three commands through the busy path while the setup mutex is held elsewhere: install, uninstall and rollback with a journal. It expects each to end with code 4, leave the paths unchanged, and log one "WaitForSingleObject 30000" call, three in all. Only list and verify are treated as commands that never wait. Rollback is grouped with the commands that change files, and that is where the problem lies. A rollback, like a commit, closes out a run described by a journal. The process doing that may be the one holding the lock, or may be acting for it, so making it wait on the lock can stall it for 30 seconds or refuse it outright. I want rollback and commit in the never-wait group, both returning 0 while the mutex is held elsewhere.

The test should therefore keep only install and uninstall in the loop and expect 2 waits. It then runs list, verify, rollback and commit while the mutex is still held. Reading the call log again afterwards must still show exactly 2 waits. That second count is the real guard: if rollback or commit ever slid back to waiting, the code alone might still come out 0 after the timeout, but the wait count would rise.

The second case is a mutex name that a standard user created before any setup ran and keeps open. The SetupLock change belongs elsewhere. The machine services test states the behaviour I need for both setup_mutex_name and setup_window_mutex_name: IsTaken reports false, Acquire returns acquired, and nobody waits. At the command level, the simplest check is at the end of the existing lock test. After the real holder releases and an install succeeds, I squat the name with memsys::squat_mutex, hold it elsewhere, and expect uninstall to return 0. Putting it after the release keeps it separate from the real-contention part above. I should look at whether the fixture resets memsys between tests, so the squatted name does not leak into the next test.

The third case is in the held-file test. Right now it holds the 2019 plug-in with sharing_reads and expects uninstall to return 3010 with "In use by: Adobe After Effects 2019" under the path. I'll make that test call memsys::set_file_holders before uninstalling. The holder's name then comes from a stated source rather than depending on how the fake happens to pick it. I should check whether the fake still supplies a default holder, because if it does the explicit call is only clarity.

Then I add the mapped-image case. I reinstall, hold the plug-in as mapped_image, and set the same holder. Uninstall must still return 3010, and memsys::find on the plug-in path must come back empty, because a loaded module cannot be deleted but can be renamed out of the way. That frees the name at once for a later install. The report must still show the original path under "scheduled for deletion at restart", along with the holder. The user should see the file they know, not the name it was renamed to. The file must be released at the end so the fixture stays clean.

Outside this file, the wizard tests move to holding the writing lock only while a run writes, and they add a separate window lock. The deploy tests don't use the window lock, but any change to IsTaken's default name needs a check that it still means the writing mutex here. The last assertion that SetupLock::IsTaken() is false after the install relies on exactly that.